The journaling rules for keyed-table writes currently live inside each driver. Every backend must reproduce the same rules itself: a blank reservation is not an addition until its first rewrite fills it, and an erased reservation leaves no entry. The SQLite table does this by hand today, and any other driver would have to copy it. These rules should be defined once and shared by all drivers, so that every backend writes the same journal for the same changes.

Right now KeyedTable exposes a const journalChange that takes a ChangeKind, before/after pointers and an EntryWriter callback. The decisions about what to journal sit in SqliteTable's addRecord, put and erase. There it skips reserved additions, turns a rewrite of a reservation into Added with no before, and skips erases of reservations or of a missing stored row. Each call site also builds the same lambda around its private writeEntry. PostgresTable has its own private writeEntry, and it probably has to apply the same rules, so the logic would end up duplicated.

I'll make writeEntry a pure virtual on KeyedTable, overridden by both drivers. I'll add journalAdded, journalRewritten and journalErased, which take the journal pointer (null means nothing to do) and the reservation flag. journalRewritten reads the before image from current_. journalChange becomes a file-local helper over a prebuilt RecordChange. The new methods are non-const because writeEntry is. The SQLite call sites shrink to one line each, and PostgresTable's writes still need a look to call these. Tests should pin down three things: a reserved add writes no entry, the first rewrite after a reservation is journaled as Added, and erasing an unfilled reservation leaves nothing.